The command tests have grown rows that pin down the same behaviour twice, and one test turns the simulated rotator and waits up to five seconds for it to arrive. The suite takes longer than it should and is harder to read, because each real question is buried among near-copies of it. I want the command tests trimmed so that every row or check that stays earns its place by covering something no other row covers. Nothing the program does should go untested as a result, and every test that stays should still pass unchanged.

Right now the data-driven command tests list many cases that a neighbouring row already decides. Take the "?" command. A plain "? ready" row expects "45°|READY", and "? terminator never comes" ends on the same shown text, so the ready display is already checked. The version rows have the same overlap. "V 00323" expects "003.23", but "V terminator A after the version" also ends on "003.23". The zero-padding is covered by "V 00007", and the full width by "V 12345". "V 00000" adds little beyond those two. For "G", the "G other letter" row shows "B", and "G other letter, bad terminator" shows "B" too while also checking the message. The plain "G R" row checks only the happy case.

For "S", I drop "S other letter" and "S in absolute mode". "S letter never comes" stays for the missing-letter path. The M rows stay for absolute mode and for an unexpected letter. That is a judgement that the S rows add little, and I should confirm it against the S handler before I remove them. The angle-entry table has "leading zero" and "359". Its boundary checks are "360" and "-1" for red, "0" for the lowest accepted value, and " 90 " for trimming. "design text" with "?" expects the same empty send and no red as the "empty" row and the "fraction" row. So these rows go, and each category keeps one clear case.

In the colour table for the calibration boxes I keep one side of each limit. For cal_factor that is "999" red, "15000" plain and "15001" red. For calib_angle it is "10" plain, "501" red and the empty text red. This drops "1000", "9" and "500". The risk is that an off-by-one on the side I drop goes unseen. For example, a check written with >= 9 instead of >= 10 would still make "10" pass, but "9" would then not be tested. I accept this because each boundary keeps the value that sits right on the limit's accepted or rejected edge. Whoever reads these comparisons next should know the table no longer brackets every limit on both sides.

The test a_go_to_turns_the_rotator is the slow one. It sets a position and speed on the simulator, sends a go-to 210, and polls CMD_STATUS with a 5000 ms timeout until READY. Then it checks "210°" and clicks soft_stop. Besides the wait, it depends on how fast the simulator moves, which makes it prone to flaking. The go_to_angles data tests still check what gets sent. Whether BUSY-then-READY during motion is covered elsewhere needs a look at the remaining tests. If it is not, I should say so rather than assume it.

I could turn the rows into comments, or move them into a separate "slow" test target. Neither is worth it. Dead rows in comments rot, and a second target for a handful of duplicates costs more than it saves. Deleting them keeps the tables short, and the remaining rows read as the spec.

No production code changes. The settings tests are being thinned in the same spirit, into a small helper that stores a typed value. The test to trust afterwards is the suite itself. Every surviving row must pass as before, and no expected string may be edited to make it pass. The distinct behaviours that must stay covered are the ready display, version formatting, the G replies, angle bounds and trimming, the colour limits and the M absolute-mode message.